The meter table has no rows for UNI-T's newer meters: the UT61B+, UT61D+ and UT61E+, and the UT161B, UT161D and UT161E. They come with the UT-D09 cable. Unlike the older FS9721, FS9922 or ES519xx meters, they do not stream on their own. They only answer when asked for a measurement. Users of these meters cannot choose their model today, so the GUI, the headless logger and the USB simulator cannot reach them. Each of these models should be listed with the correct cable, protocol, counts and line settings. The sources behind each row should be stated honestly.

Every row in meterTable() today describes a meter that talks by itself or answers the plain "D" request. Each row pairs a protocol (Fs9721, Fs9922, Es51922, Es51986, Metex14…) with a LineSettings constant. Those constants, such as k2400_7N2 or k9600_7N2, drive the two control lines kHigh/kLow. Their request field is the plain "D" and their interval is 1000, the poll period. The UT-D04 cable is the only cable the rows name. Nothing in the table can describe a meter that needs its measurement request written to it and that speaks 8N1 through a bridge chip.

The other pieces are coming in around this file. There is a UniTAbCd protocol with a decoder mapping for its function modes. There is Cable::UtD09. The GUI has a bridge link and remote buttons, the headless logger has a bridge source, and the simulator accepts `--usb --meter MODEL`. All of them key off the row. The simulator looks the model up with findMeter and requires cable == Cable::UtD09. The logger picks BridgeMeterSource on the same test. The window shows the remote buttons when protocol is UniTAbCd. So the table is where these meters begin to exist.

I need one new line setting: 9600 baud, 8 data bits, no parity, 1 stop bit. The control lines stay kAsIs, because the bridge has no RS-232 lines to power. The request is the AB CD measurement request, kAbCdPoll from meters/unit_abcd_commands.h, which means this file now includes that header. I could reuse the "D" request with a longer interval, but that would send the wrong bytes. I could also hard-code the request in the link code, but keeping it in LineSettings matches how the other polled rows already carry their request. The interval is 150 rather than 1000. The LCD updates about three times a second, and asking twice as often keeps up with it. I will say that in a comment so nobody "fixes" it back to 1000.

The rows themselves take protocol P::UniTAbCd and the new settings. They use kNoSymbols, because the AB CD frame reports its flags itself rather than through spare LCD bits. They use Cable::UtD09. cableBaud is 0, because the bridge link does not use the row's adapter baud; the headless path branches on the cable before it looks at the baud. The counts follow the manuals: 22000 for the E models and 6000 for the B and D models. I will place the rows in the table's existing order, the UT161 series before UT60A and the plus models after UT61E.

Sources need care. Only the UT61E+ has published wire notes covering the CP2110 set-up, request, answer and buttons. The others are included because their series shares the protocol and the UT-D09 cable. So I will add two source strings. One is for the UT61E+ with direct notes. The other, for the family members, says plainly that it is an inference from the UT61E+. Counts and ranges come from each manual in both cases.

Tests should pin down several things. findMeter resolves each of the six names, including the "+" spellings, to a UtD09 UniTAbCd row. The line is 8N1 at 9600, with lines as-is, the AB CD request and a 150 interval. The counts are 22000 for UT61E+ and UT161E and 6000 for the rest. The simulator accepts those names for `--usb --meter`, and it still rejects a UT-D04 model such as UT61E. Any test that counts rows or walks the table in order will need updating.